The PDF classifier and password tests have grown piecemeal. Header checks, Illustrator-marker checks and the damaged-file checks sit in separate tests with repeated setup, and one of them encrypts the sample document a second time with qpdf. The marker test also samples only a few positions near the 65536-byte read boundary, so a marker split at some other offset across that edge could go unnoticed. I want the tests merged into compact, table-driven form, with every marker start position across the window edge covered, and the existing encrypted output reused, so the suite is easier to read and runs faster.

There are four tests today. HeaderWindowAndVersion checks the `%PDF-` header window with separate EXPECT_EQ calls plus a loop at offsets 1016 and 1017 of a 2000-byte file. IllustratorMarkerAnywhereInTheFile checks `/AIMetaData` detection, including a small loop over 1019, 1020, 65530, 65531 and 200000. QpdfDecidesWhetherAPasswordIsNeeded runs qpdf over several encryption settings and checks a few damaged inputs. DamagedFilesAreRepairedOnlyWhenCheap builds its own TempDir, writes the plain PDF again, encrypts it again with AES-256, damages startxref, and then checks the end-of-file-marker cap. The two classifier tests and the two password tests overlap heavily, and the separate encryption costs an extra qpdf run.

For the classifier I plan a single vector of (text, expected code) pairs, with a comment that 0 means not a PDF, 1 a PDF and 2 an Illustrator document. Every literal case moves into the table. That includes the short-file window cases "xx%PDF-1.4" and "xxx%PDF-1.", the truncated "/AIMetaDat", and the 300000-byte tail marker. Generated cases are pushed onto the same table. The 1016 versus 1017 header positions become strings of exactly 2000 bytes, built from `at` spaces, the eight-byte marker, and 1992 − at trailing spaces. The expected value is the boolean `at == 1016`, which converts to 1 or 0.

The window-edge coverage is the real gain. Instead of two picks near 65536, I push every start from 65536 − 11 to 65536 inclusive, alongside 1019, 1020 and 200000. `/AIMetaData` is 11 bytes long, so this range covers every way the marker can straddle the boundary, from lying wholly before it to starting exactly on it. One loop then asserts each case. The failure message shows the first 24 characters and the size, because printing a 300 KB string would drown the output. The EMF case stays as it is after the loop.

The password tests merge into one, named for both concerns. A small `needsPassword` helper wraps a string in a MemoryByteSource, matching the existing `classify` helper, which tidies the many in-memory calls. The no-password inputs are garbage, empty, the broken-startxref plain PDF and the 2000-marker hostile file. All of them should answer false, so they go into one loop. The missing-file check stays separate because it takes a path. For the damaged encrypted case I reuse `user-aes256.pdf` from the qpdf loop rather than encrypting again. I still need to confirm that one of the loop's cases writes a file by exactly that name, or the ASSERT on `rfind("startxref")` fails for the wrong reason.

The `extra` parameter of `minimalPdf` no longer has a caller, so I drop it. I also drop the `kit::` qualifiers, since `using namespace kit` is already in effect. That does rely on `TempDir`, `writeFile`, `readFile`, `tool` and `Bytes` all resolving unqualified without colliding with anything else, which still needs a look. I also need `readFile` to return something that `Bytes` can bind to, and that a MemoryByteSource accepts directly.

What the tests must keep pinning down is unchanged. The classifier gives the exact codes at the header window bounds, and finds the marker at every offset across a read edge. qpdf's verdict on encryption holds for both file and memory sources. A damaged encrypted file still needs its password after repair. The end-of-file cap counts a marker split across 65536 exactly once, so 1024 markers still repair and 1025 do not.